When a layer is checked out twice, both descriptions land on the same pixel buffer in the world table. Checking in either one makes the host forget the buffer entirely, so the other still-live world becomes unknown. Lookups and disposal for it then fail. The table should keep the buffer known until every description of it has been disposed.

Today WorldTable keeps a map from a buffer's first pixel byte to the shared Image. describe simply assigns into that slot. dispose finds the slot, moves the image out and erases it. A second describe of the same image is therefore invisible: it overwrites the same key. The first dispose removes the entry while the second world still points at the buffer. After that, that world gets nothing from depthOf or view, and disposing it returns false.

I'll turn each map value into a small record that holds the image and a count of descriptions. describe increments the count. dispose decrements it and erases only when it reaches zero. Either way, dispose still zeroes the world it was handed and returns true. I considered keying by world instead, but every lookup goes by data pointer, and containing relies on the map being ordered by buffer start. A count per buffer keeps that scheme intact. containing must now reach through to the record's image. I still need to check whether a world from create also goes through describe, so that it starts at one.

Tests should describe one image twice, dispose once, and check that the second world still resolves. Then dispose again and check that a third dispose returns false.